Saving options silently loses settings today. When Options.ini cannot be written, Apply and the sign-on window fail quietly, and Apply writes each key separately, so readers in between can see a half-updated file. Settings should be saved in a few whole-file updates, and the user should get one warning, once per run, when saving fails.

Right now OptionsModel::apply calls writeSoundFiles, writeSwitches, writeSignOn, a direct Umain write, writeJoinLeave and writeMotd, then writes the skin style. Each of these writes one key at a time through modMain::WriteIni. WriteIni reads the file, rewrites it with one changed value and always returns 0, so a failure disappears. Apply also lets pending events run between steps, and a handler may read the file during one of those yields. A sign-on window reopened after a lost connection is one such case. With per-key writes, that reader can meet a mix of old and new values.

I want each private helper to return a list of modMain::IniValue instead of writing. Apply then stores one group per stretch between yields, giving four file replacements in step order and keeping the first failure. setSwitches stays separate because the DisplayCorrectionOn and SoundsOn flags must change even when the file cannot be written. The header needs app/modMain.h for IniValue, and the comment on apply should say the first save failure is also reported over noticeParent. Tests should check the key order within each group, that the flags still change when the file is unwritable, and that only one warning appears per run.